The xcb helper source doesn't match the project's formatting rules. Its includes are out of alphabetical order, one call line runs past the column limit, and a trivial switch default is split across two lines. It should be reformatted to match the rest of the codebase so the formatter check passes cleanly, with no change in behaviour.

Right now this file puts `<algorithm>` after `<cstdint>` in the standard header block. `Atom` builds its `xcb_intern_atom` cookie on one long line. The event filter's `switch` ends with `default:` and `return false;` on separate lines. None of this is a logic problem. The file simply disagrees with the formatter configuration the project applies elsewhere. Sibling sources are getting the same mechanical treatment: long expressions wrapped at the column limit, short single-statement bodies pulled onto one line, continuation indentation realigned. So the job is to run the same style over this file rather than hand-pick a few lines.

Sorting `<algorithm>` to the top of the block is harmless, because these are standard headers with no ordering dependency. Wrapping the `xcb_intern_atom` call after the `=` keeps the expression identical. Collapsing `default: return false;` leaves the control flow untouched. No test should change. The existing suite should pass as it is, and the only real check is that the formatter reports no differences for this file afterward.